Template content for a table can fill only the columns the table definition already declares. Real projects need more columns than that. One example is a block of Q and B columns for a safety function, which sits between the self-quit column and the PLr column. Each of these columns has its device name and identifier shown in the first data rows, turned upwards.

The content file should be able to declare such extra columns. For each one it should say which column it follows, and optionally give a title per language, underlining, and which data rows show turned text. Malformed declarations must be refused with the file's line number.

The content parser reads each line of a table section by its directive name. It already handles width lines, where each field is a role=pixels pair, and row lines, where the cells are addressed by role. There is no way to describe a column that the definition lacks. I am adding a column directive, handled only when it has no language suffix. Its second field is the id, and that field must be non-empty and contain no '='. The remaining fields are key=value attributes. I split each key with SplitDirective so that title.de and title.en work like the other language-tagged keys, and I accept only titles in cLanguages with non-blank text. after must be non-empty. underline takes exactly 0 or 1. rotate is a comma list of positive integers. Anything else fails with the offending field.

The parser can only check what it knows locally. That means a missing after, a bad rotate value, and the same id given twice within one table section. Whether the neighbour exists, or whether the id collides with a defined role, depends on the table definition. That check belongs in the sheet builder, which plans the columns and inserts each extra column behind any extras that already follow its neighbour. Keeping the content's order is the builder's job; here I just push columns back in file order into the table's Columns vector.

Tests should pin down the following. A column with no after fails on its own line. A rotate value like x fails. A duplicate id fails on the line of the second declaration. The builder test should check placement, titles, rotation in the listed rows only, and the refusal of an unknown neighbour or a defined-column id.